When a caller passes a plaintext to encrypt as a Python str, the extension makes its own UTF-8 copy of it. That copy is freed without being cleared, so the secret stays in freed memory. Private keys passed as str already have their copy cleared when the argument object goes away. Plaintexts should get the same treatment, under the same limits on which buffers may be written to.

Today `PrivateKeyArg::~PrivateKeyArg` wipes the UTF-8 copy of a secret str, and it does so only under three conditions. There must be an `encoded` object, so a bytes argument that `view` borrows from the caller is never written to. Its refcount must be exactly 1. And `view.size()` must be at least 2, because the empty and one-byte bytes objects are shared. The plaintext argument probably holds the same pair of an encoded object and a view, but nothing clears it on destruction. A plaintext is at least as sensitive as a key, so it should not be treated differently.

I'll move the body into a file-local `wipe_encoded(const Ref&, std::string_view)` and have both destructors call it. Copying the guard into a second destructor would let the two drift apart. A common base class would tie two unrelated argument kinds together just to share three lines. `PlaintextArg` still needs its destructor declared in the header, and its comment should point here. The JSON builder's secret-source flag and the in-place GCM seal look like related work on other copies of the plaintext. Tests should encrypt str plaintexts of length 0, 1 and longer. They should check that the results still decrypt correctly, and that the shared empty and one-byte bytes objects (for example `b"a"`) are unchanged afterwards.